Today the document window's view is what listens to the bank, and that listener is also what marks the document modified. calyx-cli and anything else without a window therefore get no modified tracking. The document itself should hear its bank's changes, keep its modified flag, and tell interested listeners (the window's list and modified mark) about resource and modified-state changes.

SoundBank keeps its change listeners as a vector of handle/function pairs and hands out handles from nextListenerHandle_. addChangeListener, removeChangeListener and notifyListeners are each written out by hand. BankDocument now needs the same add, remove and notify with handles for its own listeners, but with a const DocumentChange& argument. I could copy the vector-and-counter pattern a second time. I would rather pull it out into a small templated ListenerList in bank/listener_list.h, parameterised on the argument type. SoundBank::Listener then becomes ListenerList<SoundResource&>::Listener, and its three methods just forward to listeners_.

Handles should keep starting from a nonzero value and stay unique, as the counter that begins at 1 does now. Removal must still drop only the matching handle. A test should add two listeners, remove one, notify, and check that only the other fires. It should also check that BankDocument's setModified notifies only when the state actually flips, and that changes made while isSaving() is true do not mark the document modified. The view code that registered listeners on the bank probably needs a look as well.